When the image list refuses a keyboard layout picture, the warning goes to spdlog's global default logger. It carries no subsystem tag and is not routed with the project's other messages. It should go through the project's own logging so these failures can be found and filtered by subsystem.

Right now KVKeyboardLayouts::LayoutImageIndex asks m_images->add to take the layout picture. If add returns a negative index, the code calls spdlog::warn directly with the layout id in {:08X} form and returns -1. That is the only place in this file that touches spdlog. So the problem is not the check itself but where the message goes. It lands in spdlog's default sink with no category, and the rest of the code base probably logs through a wrapper with named subsystem loggers. I want corvane::logger("system") from core/Log.h. The file lives under system/, so "system" is the natural tag. The message and format string stay exactly as they are, because the wrapper's warn probably accepts the same fmt-style arguments. That is worth confirming in core/Log.h.

With that change I can drop the spdlog include from this file. It is better not to keep a second, parallel way of logging. The control flow does not change: a refused picture still returns -1, and a successful add still goes into m_pictures. Other files that still call spdlog directly probably need the same change. A test should make the image list refuse a picture and check two things: that -1 comes back, and that the warning shows up under the "system" logger.